The server window's search page doesn't reach any search service. Clicking "搜索" or "更多" does nothing, and nothing tells the operator why. Searching should go to the configured search service, or to the local library when that service is running. If neither is available, the window should say so.

Right now ServerWindow builds the SearchPage with only the queue, and start() never gives it a service to search. The page now takes a service host and reports problems through its notice signal. The window needs to do two things. First, connect notice to showNotice so the "没有搜索服务" and "没有回答" messages reach the status label. Second, choose the host in start(). I use options.searchService when it's set. Otherwise, if the server started and options.libraryFolder isn't empty, I fall back to 127.0.0.1 with server_.library().port(). Otherwise I pass an empty host, which means the page has no service.

I make this choice in start() rather than in the constructor, because the library's port is only known once the server is running. Setting the host late is fine because setServiceHost waits for pending runs before it replaces the service. Tests should check that clicking search with an empty host shows the notice, and that the page numbers run 1, 1, 1, 2 through the search and more buttons.